The chronology's .crn output is named BASE-chron.crn, and a .crn file holds only one chronology, so the residual chronology has no .crn of its own. I want the standard chronology written as BASE.crn and the residual as BASE-res.crn beside it, with FILE.crn giving FILE-res.crn when a file is named. The run should also refuse to write two inputs' chronologies with the same site code into one directory, because the field's tools could not tell them apart.

Today OutputKind has six kinds, and outputSuffix gives the chronology "-chron.crn" in the crn format. A .crn holds one chronology, so the residual chronology needs its own output kind. I'll add residualChronology with suffix "-res.crn", raise outputKinds to 7, and change the standard's suffix to plain ".crn". For a named chronology file, residualCrnPath strips a trailing .crn in any letter case, keeps the user's casing, and inserts "-res". Any other name just gets "-res.crn" appended. I could derive this from outputSuffix, but that only works for the -d DIR/BASE case, so named files need their own helper. When the chronology goes to the standard stream, there is nowhere to put a second file, so fileOf should give no residual. The set runner has to open, pass and commit the new file alongside the others.

For site codes, I'll add claimSiteCode to OutputClaims, keyed on the resolved directory and the code. A repeat claim by the same input passes, and the standard stream is exempt. The error points the user to --site or a separate directory. Tests should pin down "o/s.crn", "o/s-res.crn", an uppercase "a/site.CRN" giving "a/site-res.CRN", and a bare "chron" giving "chron-res.crn".